The sysbind layer only exposes a handful of GDI drawing calls, such as Rectangle, plus blits and regions. Code that needs to draw ellipses, rounded rectangles or lines, or to fill gradients, has no bound entry point. The layer should offer these so that drawing code can stay on the layer.

The namespace declares each system function as an extern wrapper. It uses BoolExport for calls that return a BOOL and Export for the others. A matching definition file gives each one a constinit instance naming its DLL and export string. The drawing section stops at Rectangle, and the msimg32 section holds only AlphaBlend and TransparentBlt. Ellipse, RoundRect, MoveToEx, LineTo and GradientFill all return BOOL, so BoolExport fits each of them. I'll use decltype of the global function for the signature, as the nearby entries do.

The gdi32 four go right after Rectangle. GradientFill lives in msimg32, so it goes next to AlphaBlend and TransparentBlt and is bound to msimg32, not gdi32. Each declaration needs a definition with the exact export name. None of these has a W/A variant, so plain names are correct. A test should resolve every new binding and check that a simple call, such as MoveToEx followed by LineTo on a memory DC, reports success.